When writing a file beside its target fails, the system's reason for the failure comes out in whatever language Qt's translator or the process locale gives it, not in the interface language the user chose. A full disk should be reported in the user's language, the same way every other message is.

Today `BesideFile::reason()` takes the errno of the first failed write, or else the errno of the failed step, and passes it to `qt_error_string`. That text follows the C library's locale and Qt's translators, not the app's chosen language. The Qt-based Portuguese test had to load the qtbase translation itself and skip when it was missing. The project has a language module, `platform/ui/Language.h`, with `ui::systemErrorText`. Using it in both errno branches makes this header agree with the rest of the interface. The fallback to `errorString()` stays as it is for the case where no errno was recorded. Because the header is shared with the host, it now pulls in that UI header, and I accept that dependency.

Tests that compared against `qt_error_string` or against the literal English "No space left on device" have to compare against `ui::systemErrorText` instead. The PDF test sets the language with `ui::setActiveLanguage` rather than installing a translator. A test should run a full-disk export under several languages and check that the reason shown matches `ui::systemErrorText(ENOSPC)` for each one, whatever the process locale is.